Each night's packaging deletes last week's archive for the same weekday before it tries to build tonight's. If the full backup file is missing, or packaging fails partway, nothing is left: no archive in the program folder and no fresh copy. Last week's archive for that day should stay untouched, in the program folder and in the copy folder, until tonight's archive is complete. A failed night should not copy anything or hand last week's archive to the upload as if it were tonight's. The upload should see that no archive was made.

Right now `zipprozess` builds the archive path from the program folder, `ZIP_Dateiname`, the day tag and ".ZIP". If a file already sits at that path, it removes it. Only then does it check for the full backup and call `pack`. `pack` returns nothing. On an exception it logs, adds an error and returns. So a missing `.BAK` or a packaging fault leaves the program folder without any archive for that weekday. The weekly rotation means a single bad night loses the only restore point for that day.

The fix is to stop deleting up front and let tonight's archive replace last week's only once it is complete. The failure tests expect no partial archive and no temporary file, so `pack` probably already writes to a temporary file and renames it into place. I need to confirm that the rename overwrites an existing file rather than failing. `pack` must report its outcome, so it returns true after the final log lines in the try block and false in the catch. `zipprozess` records that result in a flag, which stays false when the full backup is missing.

Keeping the old file creates a trap. The copy condition checks `fileExists(location.archivePath)`, and that would now succeed on last week's archive. A failed night would then copy stale data over the good copy in the copy folder. So the copy also requires the success flag. The same applies to the upload. Returning a valid `archivePath` after a failure would let the uploader send last week's archive as tonight's. I clear `archivePath` when the archive was not made and keep `archiveName`. The header comment on `ArchiveLocation` must say the path is empty on failure. The upload side probably needs a check that an empty path is reported as "no archive" rather than treated as a file; I still need to look at that code.

The tests should pin these cases down. With only a log backup, the returned path is empty, the name is still "Lager3.ZIP", and last week's archive and its copy keep their contents. A mid-way failure and a damaged block both leave last week's archive byte-for-byte in the program folder and write nothing to the copy folder. The existing log lines and the error count of one stay the same.